Several modules each carry their own small snprintf wrapper for building printf-style text. This code builds the damaged-file and cannot-create messages for draw files. Some of the other wrappers write into fixed-size stack buffers that can silently cut long output. The existing formatting helper sits under draws, where settings and app code should not reach. We want one shared formatting routine that every layer can use, with the same output as today, so these copies go away.

In this file, `formatMessage` measures the output with a null `snprintf`, allocates, formats and trims. It always passes both the file name and `static_cast<int>(count)`, even for `kErrorCannotCreate`, which has no use for a count. The default `count = 0` exists only to fill that slot. Elsewhere, `appendFormatted` uses a 64-byte piece, `listKey` a 32-byte key, and `drawLine` a 160-byte line. So the same job is done three different ways with different truncation limits. The existing `FormatText` helper already does it properly, but it lives in draws. The fix is to move that header into platform and route every caller through it, rather than keep a draws-local helper that settings and app code would have to include across layers. Moving it means every include of `draws/FormatText.h` changes, and the build setup probably needs the path updated too. I still need to check that no stale include is left.

Here I call `formatText` with exactly the arguments each pattern expects. `kErrorDamaged` gets `name.c_str()` and the size cast to int. `kErrorCannotCreate` gets only the name. The arguments must stay C types, `const char*` and `int`, because they go through printf-style varargs, and a `std::string` there would be undefined. The `<cstdio>` include goes away with the helper. A test should pin the exact message text for a damaged load, including the name and the record count, and for a failed save. Elsewhere, a test should show that a long formatted line is no longer truncated.